The officer page silently wraps numbers that don't fit their bytes. An MP of 300 is saved as 44. An HP of 65535 with its first digit changed to 9 becomes 29999. A negative count becomes 255. Saving also rewrites the face and character swap bytes every time, so an unrelated edit can undo a swap made earlier. A number the record cannot hold should be refused and leave the file untouched. The swap bytes should change only when the user actually picked a swap target or mode since the record was loaded.

Right now WriteOfficerRecord converts each decimal text and keeps only the low bits the record has room for. The officer tests pin that wrapping as intended behaviour. "300" in Mp lands as 44, "256" in Defence as 0, "-1" in Spirit as 255. The halved fields behave the same way: Luck "255" comes out as 128, and Force "99" and Agility "100" both come out as 50. Swapping works the same on every store. The bytes named by swapMode are taken from swapTarget, which holds the face id when read. So in face-and-character mode, a plain save copies the face into the character byte, even when the user never touched the swap.

These are two separate causes. The first is the modulo conversion. A user who edits a loaded long value by typing a digit over its first one gets a number well past the field's range, and it goes in as something unrelated. The second is that nothing records whether the swap was chosen. If a record already has face 12 and character 40, any store in any mode overwrites one of those bytes from the loaded target.

For values I refuse the store rather than clamp, because clamping is just a quieter silent change. Each value gets a capacity: 255 for one byte, 510 for a halved byte, 65535 for the two-byte HP. A number above that, or below zero, throws std::out_of_range. I build the full set of byte writes first, as OfficerRecordWrites, and commit only if that succeeds, so a refusal leaves every byte as it was. I considered deciding whether to write the swap by comparing swapTarget against the loaded face. That breaks down in face-only and character-only modes, where the loaded target does not describe both bytes. An explicit swapChosen flag, false on load, says exactly what the user did.

The edges need care. On halved fields 509 still rounds up to byte 255 and 510 is the top, while 511 is refused. Luck "300" now stores 150. HP "65535" fills both bytes, with the high byte at 255, while 65536 and 95535 are refused. Level 256 and RetreatCount -1 are refused too. OfficerValueCapacity should report 65535 for Hp, 510 for Agility and 255 for Morale, so the page and Apply can use the same limits.

Other places have to move with this. The page must set swapChosen when the user picks in the swap combo or changes the mode, and that wiring still needs a look. Apply should refuse out-of-range values before calling the writer. The general page's money, item, units and meter fields need the same no-wrap rule. Edits should probably take no digit past their count, so that typing over a loaded long value cannot produce an oversized number. The existing officer tests must change. The every-field test needs values that fit, such as Mp 200, Defence 0, Spirit 6 and Luck 510 to 255. It also needs swapChosen set, and so do the unused-bytes test and the swap-mode test, or they stop exercising the swap bytes.

The tests should pin two things. A store without a chosen swap, in all three modes, leaves a pre-swapped record byte-identical to what was loaded. A table of values checks which ones are stored and at what byte, and which ones throw std::out_of_range with the file still equal to the original bytes.